The trailing comments on the DownloaderControls members are misaligned, and some other headers and sources have overlong lines and inconsistent brace placement. The code should follow the project's formatting style consistently, so that headers read cleanly and later edits produce no incidental whitespace noise.

In DownloaderControls, the trailing comments on the members from dateCaption through downloadStatusBox each sit one space or a few spaces past the code. They do not line up with the tickersCaption and tickerListBox comments above them. The cause is only hand formatting drift. Nothing about behaviour is wrong: every pointer still defaults to nullptr and the comment texts stay the same. I mean to align the whole block to one column, using the longest declaration, downloadStatusBox, as the anchor with a single space before its comment. That keeps the first two lines where they already are.

I am not going to rename anything or restructure the struct. The goal is a formatting pass done the way a formatter would do it, not a hand-picked style. The same pass also touches the magnifier and viewer headers and the wrapped long lines in the main window and run controls. No test applies beyond a clean build with unchanged behaviour.